The command layer still refers to modules by unclear names such as winprint, pending, statuslang and gofmt, and the drop-folder accessor is named for a "fallback" idea. Rename them to names that say what each thing is (printer, held jobs, status text, drop folder) so readers can follow the code.

This header declares makeProcessor, which returns a winprint::Processor and pulls its types from winprint/records.h. It also declares fallbackDropDir, which reads QUIRA_FALLBACK_DIR and otherwise uses ProgramData/Quira/spool/fallback. The header is tied to the old module names. Elsewhere the same modules are being renamed: winprint becomes printer, its Job becomes ReceivedDocument, pending becomes held, and vlog::Job becomes JobLog. So the header has to follow. I point the include at printer/records.h, change the return type to printer::Processor, and rename fallbackDropDir to dropFolderDir.

I leave the environment variable and the folder path as they are. Renaming QUIRA_FALLBACK_DIR would break existing setups, and the folder on disk probably already holds dropped files. Every caller of fallbackDropDir, likely the watcher setup in the serve command, still needs a look. A test only has to check that dropFolderDir still honours the environment override and still gives the same default path.